The file that names audio source modes also defines the PipeWire diagnostics global, and the source-mode enum is unscoped, so its enumerators leak into the namespace. I want a scoped source-mode enum with a simple label lookup, and the capture diagnostics kept apart from the plain source types.

Right now this file defines g_pw_diag with QOV_STARTUP_OBJECT(kStartupRowPipeWireDiagnostics). That is the only reason it pulls in core/startup_order.hpp. It also has audio_source_mode_name, a switch over kSourceAudioFile, kSourcePipeWireMonitor and kSourceTestTone. Anything that only wants the mode type ends up tied to PipeWire diagnostic state. I am moving the diagnostics into their own capture diagnostics header, and a translation unit that used them will include that header instead. The definition and its startup-order slot have to go with them; I still need to check where that lands.

For the label I am replacing the switch with a constexpr array indexed by the enum's value cast to uint32_t. Anything at or past the table size still yields "Unknown". The table only works if the enumerators are 0, 1, 2 in the order AudioFile, PipeWireOutputMonitor, TestTone, so I have to check that in the header. I also need to update callers, such as the SharedState default and the test. A test should pin the default mode's label, "PipeWire Output Monitor", and ideally that an out-of-range value gives "Unknown".